The member on Game that runs the game's pacing is named Steps. It holds and releases play behind modal windows, freezes for review, waits for the human and posts deferred work, so the name undersells what it does and misleads readers. It should get a name that fits that role everywhere it is used, with behaviour unchanged.

Today every caller reaches the pacing object through G.Steps. That covers click handlers that check Held and AwaitingHuman, the review code that calls Freeze and Thaw, the message-box open and answer hooks that call Hold and Release, Pause's Wait, the save-failure Post, and the hand-scoring WaitForHuman. "Steps" reads like a count or a list of moves, not the thing that decides when the game may go on. I am renaming the member to Flow. I am not wrapping it or adding forwarding accessors, because a second name for the same object would keep the confusion alive. The methods keep their names and meanings, so this is a straight rename through the game sources, the simulation watchers, the UI tests and the layout test. Alongside it, NameInput_Answer becomes NameInput_Closed.

In this message-box test only the two assertions change. While the box is open and refuses to close, G->Flow.Held() must be true and nothing has rendered yet. Once the box is answered, it is hidden and the model's MessageBox is not Visible. Held() must then be false, with exactly one render. Those assertions should pass exactly as they did before the rename.